When a save is refused before anything is written, almost every system error ends up as the same generic "cannot create" message. A full disk, an exhausted quota, a name the folder's file system cannot hold, a file that is busy, or a disk I/O error all look alike, even though the same causes already get specific wording when they happen during the write. A path longer than the system can open is also accepted, although the file could not be opened by that path afterwards. Users should see the real cause, in the same words whether it shows up early or late.

Today `inspectTarget` walks the path and checks access without writing anything. When the check fails on errno, the result is mostly `SaveRefusal::kCannotCreate`. `refusalForAccess` picks `kFolderNotWritable` for EACCES, EPERM and EROFS and `kCannotCreate` for anything else. A failing `mayAccess` on the file with some other errno also gives `kCannotCreate`, and so does a failing `fstat` of the folder. `saveFailureText`, which names causes after the temporary is made, is more precise: it separates ENOSPC, EDQUOT and EFBIG from a plain write error. So the same full disk is reported as "no space" if it hits during the write, but only as "cannot create" if it hits at the check.

I want one mapping from errno to a refusal, used at every step that acts on the name: the look at it, the creation of the temporary, and the rename. `refusalForError(error, otherwise)` maps EINVAL and ENAMETOOLONG to an invalid name, EBUSY to a file in use, ENOSPC to no space, EDQUOT to an exceeded quota and EIO to a disk error. It falls back to `otherwise` for anything else. Keeping the fallback as a parameter lets each caller keep its own default, which is `kCannotCreate` everywhere here, and that still means "the caller supplies the text". In `refusalForAccess` the permission errors keep priority and only the remaining errors go through the new mapping. The two bare `kCannotCreate` returns in `inspectTarget` get the same treatment.

The words must match what a failed write says. So `saveRefusalText` reuses the existing formats: `kNoSpace`, `kQuotaExceeded`, and `kWriteError` for the disk error. New formats are needed only for the invalid name, the file in use and the too-long path, and those probably still need adding wherever the other formats live. For symmetry, `saveFailureText` also learns EBUSY, so a busy file during the write reads the same as one caught early. The header needs the new enum values and the declaration, and its comment on `saveFailureText` should mention the file in use.

The path length check goes first, before `walkPath`. The walk opens one name at a time through folder handles, so a very long path would pass the check and even the write, but nothing could open the result by its path afterwards. I refuse when `path.size() >= PATH_MAX`. PATH_MAX counts the terminating null, so a string of exactly PATH_MAX characters is already too long. In that early return, `file` and `named` are both set to the raw path, since no walk has produced `fileText`. This needs `<climits>`.

While I'm at the folder `fstat`, I keep its result in the new `walked.where` field of `Walked`. The writer probably wants the folder's stat as the check found it, so it need not stat the folder again. That writer-side use still needs a look. Alongside this, the temporary-creation code changes how lock failures are handled, and `copyMode` accepts EACCES. Those are separate, but any errno they pass up should go through `refusalForError` too.

A test should pin several things. `refusalForError` gives each listed errno its refusal and returns `otherwise` for an unlisted one such as EMFILE. `refusalForAccess` still gives `kFolderNotWritable` for EACCES, EPERM and EROFS, but now gives `kNoSpace` for ENOSPC. A path of PATH_MAX characters is refused as too long, while one of PATH_MAX−1 is not refused on that ground. The `saveRefusalText` of `kNoSpace`, `kQuotaExceeded` and `kFileInUse` should equal the `saveFailureText` for ENOSPC, EDQUOT and EBUSY on the same path, and `kDiskError` should read like the plain write error.